The flat cut planning code does not follow the project's formatting style. Lines run wider than the agreed width, braced initialisers have no space before the brace, and empty constructor bodies span two lines. The rest of the planning sources share these problems. Reformat them so they match the house style, without changing behaviour, so that later diffs stay small and readable.

Today `FlatPlanner`'s constructor ends in an empty body written over two lines. `chooseRoot` builds `TPlotPoint{f.minX, f.minY}` with no space before the brace. The `std::make_unique<StrategyRun>` call in `connectChildrenOf` and the `PlanFlatCut` definition both wrap their arguments at a wider column than the style wants. None of this is a bug; it is drift from the formatter settings. I will apply the formatter rather than hand-editing only the spots I happen to notice, because the same patterns turn up across the related sources: `TPlotPoint {…}` and `PlanBox {…}` initialisers, `template<int Kind>` put on the same line as short declarations, long conditions broken before `&&` or `=`, and `<queue>` moved into its own include group.

The work is purely cosmetic, so what matters is that no tokens change. The `PlanFlatCut` declaration in the header has to be rewrapped the same way as its definition, and its default `control = {}` must stay as it is. Argument order in calls such as `RunStrategy` and the `StrategyRun` constructor must not change. Moving `<queue>` could in principle affect what the other headers pull in, so I'll build to confirm it still compiles. No new test is needed. The existing planner tests should pass unchanged, and running the formatter again should leave the files untouched.